The core-path throughput benchmark assumes the corpus of real captures is present. The project is moving to treat that corpus as optional. Without it, the benchmark should not read a missing directory. It should skip the figure and report that the corpus was not found and is optional.

BM_CorePath calls corpus() right away. Judging by the name and the header comment, corpus() concatenates every capture under VELTRANE_CORPUS_DIR. If that directory does not exist, the benchmark either fails in an unclear way or measures nothing meaningful. Elsewhere the replay tests are being split. The project's own captures under VELTRANE_CAPTURES_DIR are always checked, and the real-corpus test is skipped when the directory is missing. The benchmark should follow the same policy.

I check std::filesystem::is_directory(VELTRANE_CORPUS_DIR) at the top of the benchmark. If the check fails, I call state.SkipWithError with a message naming the path and saying the corpus is optional, then return. I return before any timing loop, because otherwise the rest of the function would still call corpus() on the missing directory. I could point the benchmark at the project captures instead, but they are probably too small to give a useful MB/s figure.

The header comment needs to say the figure is skipped when the corpus is absent. The file needs <filesystem> included if it is not there already. Benchmark output is not asserted anywhere, so I check by hand that a build without the corpus reports the skip message.